The feature sink used for capture streams is a class template over its host-counting type. Only one counter type, HostTracker, is ever used, so the template parameter and the local alias at the one call site in new_stream add indirection and nothing else. The sink should work directly with HostTracker and behave exactly as it does now.

FeatureSink is templated on Counter and keeps a std::unique_ptr<Counter> called hosts_. It also holds flow_key_ and continuous_ flags, because row counts restart with each capture unless the files are read as one continuous capture. The only instantiation I know of is in new_stream, where a `using Sink = FeatureSink<HostTracker>` alias exists just to build CaptureStream<Sink>. A template with one argument makes readers look for other counters. It also pushes member definitions into the header-style inline form and lengthens error messages. Making it an ordinary class that owns a std::unique_ptr<HostTracker> is the simpler option. I prefer this to keeping the template with a default argument, because that still suggests a second counter exists.

With the alias gone, the call site builds CaptureStream<FeatureSink> directly from FeatureSink(flow_key != 0, continuous != 0). The PacketSink branch stays as it is. Before relying on this, I still need to check the whole project for any other FeatureSink<...> use. Behaviour should not change, so the existing tests for feature rows, per-file resets and continuous mode should pass as they are.